The two Xvfb smoke tests each repeat the same setup by hand. Each one finds where its toolbar buttons sit in the main window, copies the built program into the temp folder, starts it on the virtual display and waits for the main window. Each one also spells out an xdotool click in full. Because these blocks are duplicated, the copies have already begun to drift, and any new smoke test would have to paste them a third time. I want those steps shared inside the fixture so each test reads as its scenario. The behaviour and the assertions must stay exactly as they are now.

Right now the test that checks the main window and counter window titles opens a scoped block. In it, it sets empty arguments, creates the windows and edits the config record so a CNPJ exists. It then looks up ToolButton5, shows FrmPrincipal, processes events, maps the button's centre into window coordinates, and then hides and destroys everything. The dark-theme preview test has the same block for ToolButton1 and ToolButton2, just without the config edit. Both tests then copy TRAMELA_BINARY_DIR "/tramela" into the folder and set owner read/write/exec. Both start the program with the fixture's env and working directory and wait for a window matching "^Tramela - Software Autorizador". Both build the same xdotool mousemove/click argument list inline. The only real differences are which buttons they measure and whether the tables are prepared first.

The button-measuring step is what varies, so I'll write a fixture method that takes a QStringList of object names and fills a QList<QPoint> of centres in the same order. It also takes an optional std::function<void()> that runs after CriaJanelas and before the lookup. That hook is the natural place for the counter test's TbConfig edit, and the preview test simply leaves it out. I could pass a flag or a CNPJ string instead, but a callback keeps the helper free of knowledge about any one table. It also means a future test can prepare whatever it needs. This requires including <functional>.

The main subtlety is gtest's ASSERT semantics. ASSERT_NE and ASSERT_TRUE inside a helper only return from that helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, and the helpers must return void. For that reason the outputs go through reference parameters (the centres list, the principal window id) rather than return values. The copied executable path is needed again later in the start step, so it becomes a fixture member, exe, that the copy helper sets. Separating copy from start matters because the preview test configures qt6ct and openbox in between, and the counter test starts Xvfb and sets DISPLAY in env there. The start helper needs only env and folder, which are already fixture members.

There is one edge case in the measuring helper. If a button lookup fails partway through, it returns early and leaves the windows created and the arguments set. The old inline blocks did the same thing on failure, so I'm not making it worse. Still, it's worth noting in case a cleanup on early exit is ever wanted. The centres are collected only after show and ProcessEvents, as before, so the layout has settled when they are read.

The click helper just forwards a window id and a point to run with xdotool and env, the same as the old inline calls. The counter test then clicks centros.at(0), and the preview test unpacks the list into botao and medicos so that its later references stay unchanged. The title checks, the window waits after the click and the screenshot logic all stay as they are.

No new test is needed, since this is a refactor. The existing two smoke tests are the check: they must still pass with identical assertions under Xvfb. I should also run them once with a bogus button name to confirm that the failure inside the helper actually stops the test through ASSERT_NO_FATAL_FAILURE, instead of going on to index an empty list.